Reading several logs one after another is slower than it needs to be. The read window and the inflate buffer are allocated fresh for each log, so every new page costs a fault and then zeroing. The buffers should reuse memory whose pages are already in place from the previous log.

Right now ByteWindow holds a std::vector<char> sized to the capacity, and want() works directly on buffer_.data() and buffer_.size(). A vector zero-fills on construction. Each new log therefore faults in fresh pages and zeroes them before any byte is read. The blf Bytes class already skips zeroing by using new char[], but it still gets fresh pages. I am switching both to a PooledBlock from logs/frames.h, so a later log finds its pages already mapped. A pool fits better than keeping one static buffer, because each reader needs its own block. Since PooledBlock exposes data() as void* and bytes() as its size, I am adding a private bytes() helper that casts to char*. want() goes through bytes() and capacity() instead of buffer_, so it no longer depends on the container.

Behaviour has to stay the same. count is still clamped to the capacity, the memmove of the unread tail still happens, and reads still stop when the source returns 0. Reused blocks may hold bytes from a previous log, so nothing may read past end_. A test should read two logs in sequence and check that the results are identical.